Placing a new DR5 pair flushes more than it needs to. The staging folder is flushed once after the two copies are staged, and again after the journal. The journal's text is written and flushed as well, though nothing reads it. The durability guarantees should stay the same: a cut copy is either dropped or finished. The aim is fewer disk flushes per copy, and docs and tests that describe the flushes accurately.

Today PlaceDR5Pair calls SyncFolder(Staging) right after staging, before the Staged step. Later it creates the journal with O_EXCL, writes a "place device, then flash" line into it, runs SyncDR5PairFile on that fd, closes it, and calls SyncFolder(Staging) again. The journal says what it says by existing, so its content and its fsync are wasted work.

The first folder flush also isn't needed. If the copy is cut before the journal's name reaches the disk, the staging folder has no journal and recovery drops it. It doesn't matter whether the staged names were durable at that point. The single flush after the journal is created puts the staged names and the journal name on disk together, and the staged file data was already flushed as it was written. I considered keeping the content and dropping only the early flush, but once the content is gone the file-level fsync has nothing to protect. So the journal becomes an empty file: open, close (checking close's errno), then SyncFolder, with drop on any error, and unlink too when the close or the flush fails.

Recovery probably never reads the journal text, but I still need to check that and confirm nothing else expects it to be non-empty. The header prose and the Staged step comment need rewording. In the tests, the refusal case "eio_flushing_the_journal" goes away, because nothing flushes that path any more. The EIO case on the staging-folder flush stays, and it now covers both the names and the journal.